Today an operator has to open the status board and look through its area tabs one by one to learn whether any channel is in alert or alarm, or whether some area's data has stopped arriving. The main window should show a short summary of these counts in its status bar once a board has refreshed. Clicking the summary should bring up the board at the first area that needs a look, opening a board if none is open. The summary should still stand out without relying on colour.

The main window header declares the status-bar plumbing: four panel labels, a progress bar, the MDI area and a weak pointer to the latest status board. There is nowhere to show the board's level findings. The status board now computes a LevelSummary, and the StatusBarPanels interface gains a virtual showLevelSummary with a do-nothing default, so the main window should override it. I'll add a QToolButton member with an accessor so tests can reach it, and keep a copy of the last summary. The click needs to know which page to open, and the board may have been closed by the time of the click, so a stored copy is more reliable than asking the board.

The new public slot showFlaggedArea uses latestBoard_ when it is set and otherwise opens a board. It switches to lastSummary_.firstFlaggedPage only when that index is non-negative, then activates the board's subwindow. The button stays hidden until the first summary arrives. It turns bold when a page is flagged and takes a dark-red style when alarm is above zero. The header needs a forward declaration of QToolButton, and the LevelSummary type probably comes in through the StatusBarPanels header. Tests should check that the button stays hidden until a summary arrives, the bold and colour rules, and that a click opens a board when none exists and selects the flagged tab.